The main window currently carries the whole working list as loose fields of its own: the deepest level, the navigation-ready flag, the undo switch, and the marked and unmarked codes stored as raw literal strings such as "('01')". Marks, level steps, undo and snapshots are tangled with widget code, so they are hard to reason about or test without the entire form. I want the working list's state and behaviour owned apart from the window, with code sets that are more than strings. Start-up should also bring back the list saved at the last exit when one is readable, and nothing visible to users should change.

Today the form tests read the working-list state straight off TZanForm: form.DeepestLevel, form.NavigationReady, form.UndoEnabled, and form.UnmarkedCodes / form.MarkedCodes compared as plain QStrings. The close tests go further and assign literal strings to those fields, then rely on the form's close handling to notice the change and ask "Сохранить текущий список?". That only works because the codes live as bare strings on the window and nothing else holds a copy of the marks.

I am moving all of that into a working-list object the form owns. It holds ClassifierTable, DeepestLevel, WorkFolder, UndoEnabled, NavigationReady, and the marked, unmarked and undo code sets as CodeSet values. It also owns the per-row marks and the steps that change them, and it talks back to the window only through a small view interface for refreshes. The form builds it right after the queries and hands it to the data source for marks. FormCreate now fills it from the classifier choice through CodeSet::fromLiteral and copies the deepest level and work folder into it. Keeping these as members of the window with a forwarding layer would leave the tangle in place, so the tests have to reach the state through form.work().

The code sets are no longer strings. Where the tests compared literals they now compare literal(), and where they assigned they now build a set with fromLiteral. In answeringNoKeepsTheStateOfTheLastYes, setting MarkedCodes alone is probably no longer enough: the row marks are kept separately from the set, and what gets saved on close likely comes from the reconciled state. So after assigning the set, the test calls RestoreMarks to bring the row marks in line with it before closing. I still need to check that RestoreMarks is harmless when a code in the set is not in the current list, such as 'A' or 'C' here.

Start-up changes in one visible way. When an ini file exists and its exit snapshot can be read, that list is restored instead of opening the top level, and an unreadable snapshot falls back to OpenTopLevel. The test that reads TNVD with UnmarkedCodes "('01')" and MarkedCodes "('0101')" still expects one record, and its comment says that without an exit snapshot the list is the top level. I should keep that fixture free of a snapshot section so the expectation still holds. After either path the form shows the level chain and scrolls the names panel to the current code.

While I am in the test file I also sort the includes alphabetically and rewrap the long lines: the clock regex check, the button-name list, the long data rows, the font loop's initializer list and the help-page assertions. This is formatting only, with the same values and the same assertions.

The tests must still pin the same behaviour through the new access path. DeepestLevel is 4 for OKVED and 2 for ZEDO, and NavigationReady is true after a clean start. The code literals round-trip exactly, and UndoEnabled follows the options bits for every data row, while ReportAllCodes stays on the form. On close, a Yes saves and a later No leaves the file as the last Yes wrote it, and a reopened form reads MarkedCodes back as "('A')". If any of these drift it means the move changed behaviour rather than just ownership.